Under the sway window manager, opening the calendar panel from the menu bar item looks broken. Sway first maps the new panel window in the middle of the screen and only moves it under the item a frame or two later. The user sees the calendar flash in the centre and then jump. Also, a move we make ourselves while sway is still placing the window can get the panel centred again. The panel should appear only where it belongs, under the item, with no visible flash. Behaviour on other desktops should stay as it is.

Today the controller positions the panel by calling m_panel->move(panelOrigin()) in three places: when the popover is shown, in refreshPanelSize when it is asked to reposition, and in onContentHeightChange while the panel is visible. After that the panel is shown and raised. That is enough on window managers that respect client positions. Under sway a newly mapped floating window is centred first and moved afterwards, so the content is painted in the wrong spot for a moment. While that placement is going on, a plain move() from us would probably have sway centre the window again.

The placement logic itself belongs in a separate object, SwayPanelPlacer, which another change provides. SwayPanelPlacer::forSession returns one only when running under sway, so on other sessions m_swayPlacer stays null and everything keeps its current behaviour. In this file I need to call it at the right moments and hide the flash. To keep the three positioning sites consistent I route them through one repositionPanel(). While the placer reports isPlacing(), it calls updatePlacement with the new panel size. Otherwise it does the usual move to panelOrigin().

For the flash I hide m_container rather than the panel, so the window still maps and sway can place it. In showPopover, before show(), and only if the panel is not already visible, the container is hidden exactly when a placer exists and preparePlacement(m_lastItemPoint, size) agrees to handle it. unveilPanel() shows the container again and gives the content focus. It runs when the placer emits placed or when a short single-shot timeout ends. The wait is 50 ms, since sway moves the window a frame or two after mapping. That way a missed signal can never leave the panel blank. unveilPanel returns early if the panel is no longer visible or the container is already shown, so the two triggers together are harmless.

The timer should count from when the window is actually drawn, not from show(), because mapping can take longer than the wait. I use the existing eventFilter for this. On an Expose of the panel's windowHandle() while the container is hidden, I start m_placementWait if it is not already running. On a Move of the panel widget I pass the new position to windowMoved, which is probably how the placer notices sway's move and emits placed. Both checks only apply when a placer exists and the panel is visible. I still need to make sure the filter is installed on the window handle and not just the widget, or the Expose will never arrive.

hidePanel must stop the timer and tell the placer through panelHidden(), so a later show starts clean. A quick show–hide–show must not carry a stale timer into the next show. The header needs the forward declaration, the unique_ptr member, the QTimer, and the two new private methods. The includes add the placer header and QWindow.

Tests should check several things. With no placer, positioning is unchanged and the container is never hidden. With a placer, the container stays hidden from show until placed or the timeout, and then content gets focus. Resizes during placement go to updatePlacement and not to move(). Hiding stops the wait, and a second unveil does nothing.